The comments in the serial port interface header no longer match what the interface does. The comment on `CommPort::WaitForInput` says it waits only for a byte or for the time-out, but `InputWait` also has `LineLost`, and nothing explains when that outcome occurs or why callers must treat it differently. Some wording is also off: the flag comment speaks of a "POSIX port", and the note on the native port system says "termios on Linux". The header should describe the three outcomes correctly and use consistent terms. Readers who write or call a port implementation depend on it.

The header's `CommPort::WaitForInput` comment says the call blocks until a received byte is waiting or the time-out passes. The return type is `InputWait`, which has three values, `Arrived`, `TimedOut` and `LineLost`, so the comment leaves out one outcome. That outcome is the one callers most need to understand. A lost line, such as an unplugged adapter, a hung-up pseudo-terminal or a port that was never opened, must not be read as silence. Waiting on it again would end at once every time and turn a polling loop into a spin. `Trs232c::WaitForInput` now returns `InputWait` too, and its own comment says `LineLost` comes back at once when the port is not open, so the base interface should carry the same explanation.

I could extend the method comment. Instead I put the explanation on the enum, because the enum is the type every caller inspects and it is the natural place to say what each value means. With that in place, the one-line comment on the virtual method is redundant and partly wrong, so I remove it rather than keep two descriptions that could drift apart.

While I am in this header I also fix the wording. The line-state flag bits are what a termios port acts on, not POSIX in general. The comment on `NativeCommPortSystem` should describe what is opened on each side: terminal devices on Linux and the comm API on Windows. None of this changes behaviour, so building is the main check. It is still worth confirming that each implementation actually returns `LineLost` in the cases the enum's comment now lists.